In the git history table, a commit whose branch or tag has a very long name gets a badge drawn at full width. The badge crowds out the commit message. A long reference name should give way: it should be shortened in the middle so the message stays visible, while short badges keep their full size.

Today GitReferenceBadge only knows its natural size() and paints itself at a point, always drawing the full displayName. badgeLayout in the history row lays out up to the inline limit of badges at that natural width, one after another. Nothing bounds their total, so one long branch pushes messageLeft arbitrarily far right. I want the layout to hand each badge a rectangle that may be narrower than its natural size. Then the badge needs to be paintable into a rect and needs to elide its name to fit. So I'm adding a rect overload of paint, keeping the point overload as a wrapper. I'm also adding shownName, which returns the whole name when it fits and a middle-elided one otherwise. Middle elision keeps prefixes like "feature/" readable. A minimumWidth keeps room for the glyph plus a few characters, never more than the natural size.

For the layout, scaling every badge proportionally would shrink short tags needlessly. Instead I cap the widest badges first, which is water-filling against a share of the cell that leaves room for overflow and gaps. The delegate then passes the rect. Tests should check three things: a wide cell leaves the name whole, narrow cells elide it and keep it starting with "feat", and short badges keep their size, including when there is overflow.